The BibTeX reader passes field values through almost raw. Protective braces stay in titles ("{DNA} Repair"), a "#" concatenation comes out with the inner quotes and the hash sign, and a wrapped value keeps its line break and indentation as a run of spaces. Several common entry types also fall back to the generic type: biblatex's report, thesis and collection, and BibTeX's inbook and proceedings. Real files end up with many GEN records and messy text. Values should come out as BibTeX would print them, and these types should map to proper RIS types.

Today the scanner finds entries and splits fields correctly, but it hands each raw value over with only its outer delimiters trimmed. The test table records this. "{{DNA} Repair}" comes out as "{DNA} Repair". The value "A" # "B" becomes A" # "B, because only the outermost quotes are peeled. A title broken across lines keeps every blank, so "A long\n    title" turns into "A long     title". The type table has eleven rows. Anything outside them, such as inbook, proceedings or biblatex's report and thesis, becomes GEN. That is why the real-file counts show GEN=12 for xampl.bib and GEN=25 for biblatex-examples.bib.

The root cause is that no step interprets a value. A value is a sequence of parts joined by "#". Each part is a braced group, a quoted string, a number or a macro name. I want a small evaluator that walks those parts. It reads a braced or quoted part up to its matching close, counting brace depth so that a quote inside braces stays text. It passes a digit-only word through and looks any other name up in a case-insensitive macro table. If the name is not defined, the word itself stays, so "journal = jss" still gives "jss". A word that starts with a digit but is not a number, like "2020a", counts as malformed. Each line break, whether CR LF, LF or a lone CR, becomes one space. After that the value should be tidied so that runs of blanks collapse and leftover braces inside the text are dropped. The tests expect "A long title" in all three line-break cases, and "@bookinner" for a title of {@book{inner}}.

I could patch the current trimming to strip one more brace level and squeeze spaces. That breaks on concatenation and on macros, though. Filling the macro table also needs @string bodies to be read as pure definitions. So ParseEntry gets a flag that stops it from taking the first piece as a key. BibFields::Set is called for every field of every entry, and it gains a cheap bitmask over (length, first letter) so that most fields skip the linear search for repeated names.

In the mapping, the list of fields it reads grows to cover journaltitle, school, institution, location, date and type. The length filter in SlotOf no longer fits those names, so lookup goes by first letter instead, with at most two names per letter. The type table gains report, thesis, inbook, proceedings and collection. It also gains biblatex's inreference, bookinbook, suppbook and suppcollection as CHAP, so that their booktitle gets printed.

Some edge cases need their expectations rewritten rather than kept. An unclosed value still swallows the next entry. Its text is now cleaned, though, so it reads "A @bookb, title=B" instead of keeping the braces. An at sign inside a value still starts no entry. A missing final brace, a trailing comma, an empty body and a bare key should all behave as before. The @String line in the skipped-preamble case must still produce no record of its own.

The tests should pin the cleaned strings for doubled braces ("DNA Repair", "ACM"), for concatenation ("AB"), and for each line-break style. The real-file rows should carry the new type counts. xampl.bib should read BOOK=8 CHAP=6 GEN=6, and btxdoc.bib should gain a CHAP. biblatex-examples.bib should reach BOOK=38 CHAP=8 GEN=15 and now show RPRT=2 and THES=2, while every record total stays the same.